The floor-shadow test in GlSpeedTest only counts a pixel as shadowed if its unshadowed colour is "bright enough", but that brightness filter doesn't measure brightness. A bright red pixel with little green is skipped, while a dim pixel can pass. The count should depend on how bright the red and green channels really are.

For each floor pixel, the loop compares the shaded colour b with the expected half-colour-plus-blue value and accepts it within a tolerance of 2. It first filters on `(a & 0xFFFF) > 0x2020`. That treats red and green as a single 16-bit number with green in the high byte, so green alone almost decides the result. Green 0x21 with red 0 passes. Green 0 with red 0xFF fails. On near-black pixels, halving barely changes the value, so with a tolerance of 2 a match tells us nothing about whether a shadow fell there. The filter is meant to drop those pixels, and it does that badly.

I'll replace it with a real per-channel brightness test: the red byte plus the green byte must exceed 64. This is simple, symmetric between the two channels, and close to the old intent, since 0x20 + 0x20 = 64. Blue stays out of the test because the shadow adds its own blue. The expected half value and the Near check are unchanged. I'll update the comment to say the colour must be bright enough to tell. The test should now count shadowed pixels the same way whichever of red or green carries the brightness.